The art database record fuzzer only checks that the record count is not negative. It should also reject a count larger than the number of smallest-size records the input could hold. That way a reader that invents records from too few bytes gets caught, not just one that returns garbage.

Today the harness calls OrbaRecordCount("Parts") and aborts only when the result is below zero. A count that grossly overshoots the input, say a header claiming thousands of records in a few hundred bytes, passes silently. The later find, measure and read calls may or may not trip over it. I want an upper bound tied to the input size. The file appears to spend 4 bytes before the records, and a record is at least 428 bytes. So the count may not exceed (size - 4) / 428, and for inputs of 4 bytes or fewer the bound is 0.

I am writing the size check with a guard, not as a plain subtraction, so a tiny input cannot wrap the unsigned arithmetic. The count is converted to size_t only after the non-negative check. The 4-byte lead and the 428-byte minimum should still be checked against the reader's record layout. The header comment should also say the count stays within that bound.